I want to know how much a script line actually changed a configuration tree: how many settings entered, left or were renamed, how many values changed, and how many search matches there were. Today none of these are counted. Without the counts, a line that does nothing cannot be told apart from one that rewrites thousands of settings.

Right now Node::setName only renames: it sets name_ directly for a root, and otherwise does further work for a node that has a parent. Leaf::setValue is an inline assignment in the header. The tree state keeps counts of branches, leaves and leaf writes, but nothing about edits to a particular tree. I am adding a watched root and per-line edit counts to the tree state. The child list hooks adopt, release, replace and takeAll. In this file, setName counts every leaf under a renamed node, so renaming a branch renames all the settings below it. It does this only when the node has a parent, the name really differs, and the node sits in the watched tree. setValue moves out of line and counts a change only when the value differs.

An edit made in place through value() stays uncounted, and the header comment needs to say so. Because of that, edit_leaf has to work on a copy and call setValue. The checks stay cheap: watchingEdits() is tested first, so inWatchedTree's walk up the parents only runs while a tree is watched. Tests should pin down several things. A branch rename counts all the leaves below it. Renaming to the same name counts nothing. Renaming a root counts nothing. Setting a leaf to its current value counts nothing. Edits outside the watched tree count nothing.